The test window fixture has two problems. Item() cannot find items that live inside list delegates, such as the sponsor card "FramePatrocinador", so tests cannot check those items. The fixture's teardown also calls FormClose, which starts the application's shutdown, so the fixtures created after it in the same run start from a broken state. The fixture should find every named item in the window, and tearing one down should leave the next fixture working.

Today Item() calls window->findChild on the object name. That only walks the QObject parent tree, but list delegates have no QObject parent in the window, so they are never found. I'll write a recursive search over the visual tree instead, starting from window->contentItem() and descending through childItems(), and return the first item whose objectName matches. A matching root is returned at once, and a tree with no match gives nullptr. The layout test that puts a card into ListBox_Patrocinadores should wait with QTRY_VERIFY until "FramePatrocinador" appears, because the delegate may be created only after the append.

The destructor now releases the blocking radio and then calls controller->FormClose(window). FormClose starts the application's shutdown, and no later fixture can undo that, so it has to go. I'll add a comment saying why it is left out. Background work may still be running when a fixture is destroyed, so I'll wait on zelvorna::TWorker::WaitForAll(5000) after the release, which needs worker.h included. A test should build several fixtures in a row, find delegate items through Item(), and still find them after an earlier fixture has been torn down.